Several test fixtures each carry their own copy of the code that opens a non-blocking listening socket on 127.0.0.1 at a free port and reports that port. Each copy has its own error handling. I want one shared way to get such a listener, so the fixtures stay consistent and a fix only has to land once.

Right now the CuttingOrigin constructor opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds it to loopback(0), listens with a backlog of 16, and reads the assigned port back with getsockname. On failure it closes the fd and throws "cannot listen on 127.0.0.1". FaultServer repeats the same steps, building the sockaddr_in by hand. I'll move this into the shared test support as listen_on_loopback. It returns a small struct holding the fd and the port, so callers only copy two fields before starting their thread. The error messages and behaviour stay the same. The helper fills in a zeroed sockaddr_in itself, so it doesn't depend on this file's local loopback helper. That helper is probably still used elsewhere here, so I'll check before touching it.

This file now needs to include test_support.hpp, and the support source needs the socket headers. Since the other fixtures already go through test_support.hpp, I'll also move ScopedEnv there and add the polling helper. The existing proxy and fault tests should still pass unchanged. Those tests should pin down that the listener has a non-zero port and accepts connections.